Listing metric names has no bound on its answer. On a big store it returns every name twice, once in the flat list and once grouped by prefix, and that can far exceed the answer budget the other tools respect. It should be cut to fit the budget like the others: keep a head of the names, keep both views consistent, mark the answer as truncated and say how to narrow it with match. Paged tools that get cut should also say which items the caller received and what offset to continue from, worded the same way everywhere.

Right now cutToBudget handles one shape only: a single std::vector member of the answer whose head is kept. It moves the items out, binary-searches the largest count that still fits in the budget minus kCutNoteRoom, reassigning the vector at each probe and re-encoding the answer with answerBytes, then moves the winning head back. That works when the answer grows only through that one vector. The metric names answer does not fit this shape. Each name appears in Names and again in ByPrefix, so cutting Names alone leaves ByPrefix whole and the answer still too large.

I want to split the halving from how a count is applied. A search that takes n, the room and a keep(out, k) callback, where keep sets out to its first k items and everything derived from them, covers both cases. cutToBudget becomes a thin caller whose callback assigns the head of the vector. listMetricNames can pass a callback that assigns Names and rebuilds ByPrefix from them, so both views are cut together. A second copy of the loop just for names would be the easy alternative, but two copies of the fits/over bookkeeping would drift apart. The search leaves out holding the final k, so callers don't have to apply it again.

The bounds need care. The search runs over [0, n] with over starting at n + 1. cutToBudget already knows the whole answer is too large, so it passes all.size() - 1, which matches the old range where the full count was never tried. That subtraction wraps on an empty vector, so cutToBudget now returns 0 early when items is empty. The old code got 0 anyway because the loop never ran. An answer that does not fit even with no items still ends at k = 0. The final head is now copied from a const vector instead of moved. That costs a little but keeps the callback simple.

Paged tools such as series or values also need a consistent note when they are cut. I'll add a helper that takes what was cut, the offset, the kept count, the total and an optional narrowing hint. It treats a negative offset as 0, reports items from+1 to from+kept of total, gives the offset to go on with, and appends ", or <narrow>" only when a hint is given. The paged tools probably still need to be switched to it, and that needs a look. Registration now takes an answer budget, so the benchmark passes budget 0 where it wants the whole answer.

Tests should check several things. cutToBudget on an empty vector returns 0. A budget of 0 leaves everything in place. The kept head is the largest one that fits and one more item would overflow. An answer too large even when empty keeps nothing. For names, Names and ByPrefix must agree after a cut, Truncated must be set, and the note must carry the kept and total counts. For the page note, the exact text should be checked with a positive, zero and negative offset, with and without a narrowing hint.